Replication breaks on tables whose column names contain a blank or a sign, such as "DEBE-HABER" or "Fecha Desde". The generated insert and update statements fail on the target. Those are legitimate column names in real schemas, so a table that has them should replicate like any other. The target should end up with the same row values, and no error message should reach the user.

Today the replication code builds SQL from column names exactly as they come. sinColumnasImagen splits the column list, drops the image columns that are never copied, and joins the rest with commas. asignacion emits `nombre=value` for each field in an update. A name like DEBE-HABER then reads as a subtraction, and "Fecha Desde" reads as two tokens, so the statement breaks on every target. The fix belongs where the names are turned into SQL text. I'll add a small helper that puts a name in brackets when it has any character that is neither a letter, a digit nor an underscore, and I'll apply it in both sinColumnasImagen and asignacion. I won't bracket every name. Plain names keep the text they have today, and whatever else reads or compares those statements is less likely to be surprised. The filtering in columnaNoCopiada has to keep running on the raw name, before quoting, so the image columns still drop out.

The test should create a table with both kinds of awkward name on the source and the target. It should replicate an insert, then an update that sets both of those columns, and replicate again. It should then assert that no messages were raised and that the target row holds the updated values. That pins down the insert path and the update path together.